A window task that measures without drawing anything still copies the whole picture and reference into private buffers first, and its helpers re-take the library lock it already holds. Such measurements should read the store directly. The store's header should also say truthfully which of its calls expect the caller to hold the lock.

Today the store header says every function takes the library lock itself, because the lock is re-entrant. I want the measurement path to rely on the lock the window task already holds. StoreInput will read parameters through a lock-held helper instead of engineParameters(). When debugLevel is 0 and no marks are wanted, it points straight at the active buffer and the reference picture rather than at the copies. If the store is not built, it falls back to an all-zero picture. ClearResults and TaskLogOn are probably called only from window tasks, so I will make them lock-held too, next to WriteTaskLog. CentreOffsetX and CentreOffsetY in the coordinate header get the same treatment. I still need to check their call sites to confirm that no other thread reaches them.

I could add a locked and an unlocked variant of each function. But only window tasks call these, so a "library lock held" mark in the comment is enough. The general sentence in each header then needs an exception clause, or it becomes false. Tests should pin down three things. A measurement at debug level 0 without marks reads the live store rows. An unbuilt store gives zeros and no infinite values. referenceCaptured is false whenever there is no reference picture.